Walk-forward runs have no test for a calendar year with no days in any book, for example a gap in the data. Such a year should drop only the out-of-sample step that falls in it. A step whose in-sample year is empty should still run, without an in-sample figure and with the first variant chosen. Later years must still be walked. This needs pinning down so that a data gap cannot quietly cut the walk short or shift its steps.

WalkOver takes a set of books plus in-sample and out-of-sample lengths in years, and builds steps from them. Each step has out_first, chosen and an optional in_figure, and the walk also produces a chained dates series. The existing tests cover a ruined chosen book and a walk with too few years to produce an out-of-sample day, but none has a hole in the calendar. I am probably right that the step logic already counts years from the dates it sees, but nothing pins down what an empty year does. My test builds five-year books of steady and strong returns, erases every 2022 day with std::erase_if on date / 10000, and walks one year in, one year out. I expect three steps, out of sample in 2021, 2023 and 2024. The 2023 step has an empty 2022 in-sample year, so its in_figure is empty and ChooseVariant's fallback gives variant 0. The others pick the strong book, variant 1.

Asserting that there are 12 dates and that dates[4] is 20230106 checks that the chain runs on past the gap. A test that only counted steps could not show this. I also want to fix the ChainedAfter comment. Since 1 + day_return is never negative when day_return is at least −1, rounding cannot take the product below zero. The clamp only matters for a return below −1, which no book gives, and it holds that case at ruin.